The unit's header comment says every reader accepts CR LF, a lone LF or a lone CR as a line end. The stream form of ReadHeaderOfASC ends lines at LF only, so the comment misleads callers. The documentation should state accurately which readers follow the rule and which does not.

The opening comment currently makes one blanket promise. It says every reader takes CR LF, lone LF and lone CR each as one line end, counts an unterminated last line as a line, and treats NUL bytes and long lines as ordinary characters. That holds for the readers that work on a text file. The stream overload of ReadHeaderOfASC splits only on LF, though, so a caller who reads the comment could expect a lone CR to end a header line there, and it does not.

I am only correcting the documentation here. I narrow the promise to readers of a text file and add a parenthetical that names the stream form of ReadHeaderOfASC and its LF-only line ends. I keep the wording about the ANSI code page and the error rules as it is. Whether the stream form's behaviour should change is a separate question that still needs a look, along with whether any other stream-based reader has the same gap. No code changes, so no test changes are required. An existing test that feeds all three line-end styles through the text-file readers would confirm that the narrowed claim holds.